The main form class currently carries the taskbar progress logic itself: the 500 ms timer, the handle to the taskbar facility, and the tick handler that reads the player's state. This makes the form harder to read and test, because progress reporting is tangled with window, playback and menu code. The taskbar progress should behave exactly as it does today: show the position while playing, stop when paused, transitioning or stopped, and stay quiet without the facility. But it should be a self-contained piece the form owns. It should depend only on the media engine and the taskbar facility, not on the whole form.

Right now MediaFrm owns TTask and TaskbarPtr. Its constructor sets the 500 ms interval and connects the timeout to TTask_Timer, and its destructor resets TaskbarPtr by hand so the progress goes before the desktop connection. TTask_Timer calls WMP() for the play state, current media and position, and uses the TaskbarProgress enumerators for the state. That name is what I want for the new class, so the enumeration probably has to be renamed, most likely to ProgressState. The reset-by-hand destructor exists only because the progress must go while the desktop connection it speaks through is still there.

My plan is to make a TaskbarProgress class that gets the MediaEngine by reference and the TaskbarList by unique_ptr in its constructor. It owns TTask, sets the interval and connects its own TTask_Timer. The tick logic stays the same, only reading m_player instead of WMP(). Paused, Transitioning and the fallback branch still stop the timer. A missing TaskbarPtr still shows nothing but keeps the same stop rules, so the timer can't tick forever. The ordering concern moves into a comment on the defaulted destructor. The form makes m_progress in Form_Load from WMP() and CreateTaskbarList(). That needs checking: the member must be declared so it is destroyed before the gui. The play-state handler, which is moving into PlayerEvents, starts m_progress.TTask when it is inactive. So TTask stays publicly reachable, or friended, and I keep its name rather than hiding it behind a start method.

Tests should use a fake engine and fake taskbar. Playing should give one value and the Normal state, and the timer should stay active. Paused should give a value plus the Paused state and stop the timer. Transitioning should give Indeterminate with no value and stop. Anything else should stop and give NoProgress. A null taskbar should still stop the timer in every non-playing state.